The song list shows the folder only as it was when the catalogue was read. If another program adds an MP3 to that folder, or rewrites the tags of a song already listed, the list stays out of date until the folder is scanned again. This is annoying when tagging in another tool. The list should follow the shown folder by itself: new MP3s should join the catalogue and, where the view shows them, the rows, and changed files should be read again. Selection, focus and scroll position must not jump. Users also want a "Re-read tags" command (Ctrl+R) that reads the selected songs from disk on demand.

Today the pane takes its songs from the catalogue once, and then changes them only through its own commands: rename, tag edit, delete and the group window. Each of these tells the rows what changed through RefreshSongs or RemoveSongs, and emits MostPopularChanged or SongsDeleted so the header and status bar catch up. Nothing looks at the disk afterwards, so the rows drift from the files whenever another program touches them.

I want the pane to own a TFolderWatcher created with it, plus a public WatchFolder(folder) that moves the watch to the shown folder, where an empty folder means no watch. The watcher's FilesChanged goes to WatchedFilesChanged and its WatchRefused goes to FolderWatchRefused. The destructor already disconnects the header and the rows, and the watcher must join that loop so that a late report cannot reach a half-destroyed pane. A refused watch should be reported only once, so I keep a flag for that.

The catch is timing. The catalogue may be in use by a dialog, a question, a progress window or a running task when a change arrives, and altering it underneath them is wrong. So WatchedFilesChanged first asks CatalogueBusy(), and if it is busy the changes wait. The same goes for which new songs get rows. I could simply filter the list anew, but that would lose the selection and the scroll position. Instead NewSongsOfTheView picks the added songs that pass the group filter and view mode, and picks none while a search result is shown. Then TSongRows::ShowFolderChanges refreshes the changed rows, appends those songs and sorts once without scrolling to the focus. A new SongsChanged signal tells the window that the header, status bar and most popular label are due, since a re-read can change popularity or names.

Re-read tags fits next to these: a menu command enabled for any selection, Ctrl+R, that runs ReReadSongs on the selected songs. It refreshes the changed rows inside one batch so they are sorted once, emits SongsChanged, and shows a single message that names the files it could not read. The tests should pin down the command table entry and its place before Delete. They should check that the enable flags follow the selection, including with no selection, that re-reading updates the rows and names the gone files in one message, and that watched changes wait while the catalogue is busy and keep the selection when they land.